Transitions paced to the display refresh run too slowly. Each step currently waits one full period measured from when the previous step finished presenting. The time spent presenting, plus any lateness in waking from a sleep, therefore piles up from step to step. A 60-step transition at 60 Hz should last about one second, not noticeably longer. The first step and slow machines should still not be held back.

Today AwaitRefresh sleeps until lastPresent_ plus Period(). lastPresent_ is stamped by Presented(), which StepPacer::ProcessMessages calls after the host presents. Each step's period therefore starts only after presenting has finished and after whatever oversleep the previous SleepUntil had. At 60 Hz, a 2 ms present and 1 ms of oversleep per step make a 60-step run last well over a second. Re-stamping from Now() at the yield would still carry the oversleep forward.

I'll keep a schedule instead. Before waiting, the engine reads lastRelease_, the time the previous step was let through. If now is before lastRelease_ plus Period(), it sleeps to that due time and sets lastRelease_ to the due time, not the actual wake time, so lateness doesn't drift. If the step is already late, or it is the first step of a run, the schedule restarts at now and there is no wait. This makes presented_ and Presented() unnecessary, so StepPacer::ProcessMessages just forwards to the host. The compositor path returns early as before. The test helper stops calling Presented(). A new test uses a clock that oversleeps by 1 ms and adds 2 ms of present time per step, and checks that 60 steps take 1.0 s within 2 ms.